The card picture cache and the random number source are process-wide singletons, so tests have to clear them by hand and can leak state into one another. The child windows should get these shared services from the main window that owns them, so each app instance has its own.

Today CardTableForm builds its table from PictureCache::shared() and RandomSource::shared(), and Form_tageskarte draws its daily term from RandomSource::shared().next(). These are function-local statics. Because of that, test fixtures call PictureCache::shared().clear() in their setup. BackgroundPicture also probably reaches for a hidden global budget. I want the main window to own one PictureCache, one PictureBudget and one RandomSource. The AppHost interface, which the child windows already use for content() and dialogs(), gets three pure virtual accessors for them. I prefer this to passing the objects through every form constructor, because the forms already hold the host. The statics go away, and the picture cache moves under host/ next to the budget.

Every AppHost implementation, including any fake hosts in tests, now has to provide these accessors. Benchmarks and tests construct their own cache and random source. BackgroundPicture takes a budget. Tests should show that a fresh window starts with an empty cache without any explicit clear, and that a scripted RandomSource given to the host drives both the shuffles and the daily card number.